Opening an archive means summing the words of its part file before the first page can appear, and today that sum runs on one core in reads of the extractor's fixed buffer size. On a large product this leaves the user waiting on a single thread while the other cores sit idle. The trailer check should finish much sooner on multi-core machines and give exactly the same sum. When the file cannot be opened directly, the stream should still be used.

Zipage::SumWords currently opens its own descriptor through macsim::open when the path converts to UTF-8. It then loops in kBufferSize steps into m_in, using pread when it has a descriptor and stream->Read when it does not, and folds each chunk into the sum with AddWords. A single pread call is also treated as a failure whenever it returns fewer bytes than asked. The whole pass is sequential, and the first page waits on it. I want the descriptor case handed to a separate routine, SumFileWords(fd, size, sum, ExtractPool::Cores()). It splits the file into ranges on large block boundaries, sums each range on its own thread, and adds the partial sums together. Because addition is commutative, the result matches one pass as long as every range except the last ends on a word boundary. Block alignment guarantees that, and the final partial word is still left out. Short reads get retried in a loop, and only a read that returns zero bytes or an error (other than EINTR) counts as failure. If creating a thread throws, the calling thread sums whatever ranges were not taken. Small files stay on one thread, because below a few blocks a thread costs more than it saves.

In SumWords, the stream path is left as a plain sequential loop, and the descriptor is closed right after the call. The test should write an odd-period pattern a few MB long. It should check several sizes (0, 3, 4, a 4099-byte period, just over one block, and the whole file) at 1, 2 and 8 threads against AddWords on the same bytes, starting from a nonzero seed. It should also check that asking for more bytes than the file holds fails.